The 256 KiB firmware-section benchmark still writes a random image file into the firmware folder and hands the update its path. The update now takes the image bytes, checked and read up front, so the benchmark should give it the same bytes directly.

Today the benchmark's writeImage helper fills a std::string with bytes from a std::mt19937 seeded with 42. It then writes them with testsupport::writeFile to device::FirmwareFolder() / device::FirmwareImage1, and the section is sent from that path. UpdateFirmware now takes a std::string_view of the image rather than a path. CheckFirmwareImage reads and size-checks the file once and fills its image argument with the contents. The benchmark therefore has no reason to touch the disk for the image. It should measure the serial transfer with pacing, not file handling.

I am turning the helper into imageBytes, which returns the same deterministic bytes, and keeping the image as a local std::string passed to the update. The seed and kImageBytes stay the same, so the data and the benchmark's size do not change. The ports file is still written, because the port setup needs it. Any call further down that still passes a path will need a look. The FirmwareFolder image file is no longer created, so nothing should rely on it.